The phrase test that checks counts derived from positions against BM25 scores, hits and bits does not cover hyphenated prefix queries where a later word repeats an earlier word's prefix, like "roche-la*" or "basalte-la-l*". Those cases should be pinned so regressions in phrase-prefix matching show up.

The test CountedFromPositionsGiveBm25sHitsAndBits loops over a fixed set of expressions. For each one it parses a SearchQuery, builds the FTS expression and compares the result against a plainRanking reference. The set already has hyphenated prefix forms such as "de-la*", "la-vol*", "de-la-la*" and "la-la*". None of them start with a content word like "roche" or "basalte" and then run into a trailing prefix over a repeated token. "basalte-la-l*" is the harder one: the final prefix "l" can match "la" again, so overlapping positions inside the phrase must be counted right. "roche-la*" checks a two-word prefix phrase anchored on a word other than "de" or "la".

I am only adding these two strings to the list. The loop, SCOPED_TRACE and the reference comparison already handle any expression. Both should parse through SearchQuery::parse the same way as the existing hyphenated entries. The fixture data probably contains "roche" and "basalte" next to "la", since phrases such as "\"la roche\"" and "\"basalte la la\"" are already listed. I should still check that, so the new cases aren't passing on empty results.